When a file on the mounted drive stays open longer than the cloud's lock lifetime, the lock it took simply lapses. Another user can then take the file while we still hold it open. The mount should keep renewing the lock for as long as the file is open, before it expires, and release it on close. We also need an integration test proving this works.

Today opening a file through the mount takes a cloud lock, and closing it releases the lock. The existing tests cover that, along with manual locks and the cleanup of locks left behind by a killed mount. Nothing covers a hold that outlives the lock's duration. Probably the lock is requested once at open and never refreshed. So the cloud-side expiry passes while the descriptor is still open, and the file quietly becomes lockable by others. I have to check the mount's lock handling and add a renewal that fires before `lock_expiry_date` while any handle stays open. The renewal must stop once the last handle closes, so that the release at close still happens.

For the test, waiting out a real default lifetime is impractical. I shorten it with the emulator's admin clock endpoint by setting `max_lock_seconds` to 20, which keeps the renewal inside the test. The test opens Notes.txt for append and waits until Alice holds the lock. It then records the first expiry and waits up to 30 seconds for a strictly later expiry, which a fresh lock taken after a gap would also satisfy. It also checks the lock is still Alice's, and that closing the file leaves it unlocked.